The path tab tests refresh the form by calling the form's own DocumentChanged slot directly. That hides whether the form actually reacts when the document reports a change. The tests should drive a refresh the way real code does, through the document, so they catch broken notification wiring.

In the PathTab fixture setup the tests load the object from text, and in RefreshShowsTheSelectedPathWithItsNumberFormats they edit the object's CrossingPaths and SelectedPath, and then they call form_->DocumentChanged() by hand. This gets the fields repainted without going through whatever subscription the form has on its document. The forms are probably moving to a document subscription model. One related dialog now holds a TDocumentSubscription member for DocumentReplaced. So a public DocumentChanged slot is no longer the path the application uses, and it may not stay callable from tests. Calling form_->Document.ObjectChangedDirectly() instead tells the document that its object was edited in place. The form should then refresh through its subscription.

I keep the assertions the same. The Edit4, Edit1 and Edit2 texts after the refresh, and the three-path count after loading, should still hold. That confirms the notification reaches the path tab. Other tests that call DocumentChanged directly probably need the same switch, and I should check whether the form still exposes that slot.